The day log builds its date-and-time column with its own small formatter. Several other modules do the same job, each with its own copy. The log should produce the same "yyyy-mm-dd<tab>hh:nn:ss" text through the project's shared date-time stamping, so that every stamp is formatted and decoded the same way in one place.

Right now `entry` calls a local `stamp` helper. It decodes the TDateTime with DecodeDateTime and snprintf's "%04d-%02d-%02d\t%02d:%02d:%02d" into a 40-byte buffer. The burst file, cal file names, S01 sentences and tide export each carry a near-identical copy with a different layout. A pattern-based FormatStamp already exists in the terminal utilities. I am moving it into kvdata next to DecodeDateTime and having it go through platform::formatStamp, so this file can call kvdata::FormatStamp directly with "yyyy-mm-dd\thh:nn:ss".

I prefer that to a shared printf helper per layout. The pattern tokens cover every layout in use, and the tab passes through as a literal character. Once `stamp` is gone, <cstdio> is no longer needed here. Decoding is still done by DecodeDateTime, so rounding and the off-calendar case (written as zeros) follow whatever it does. A test should pin this exact pattern to "2024-06-15\t13:45:07". It should also cover a millisecond that carries into the next day.